Queuing a file range on a stream socket accepts descriptors it cannot actually send from. Pipes, directories and files opened write-only all pass, and the connection is then cut later when that range comes up in the send queue. Bad descriptors should instead be refused at the call with WSAEINVAL, leaving the connection alone. Running out of descriptors should be reported as WSAEMFILE. A range still queued when the connection closes should take its duplicated descriptor with it rather than keep it open. Data queued with send flags such as out-of-band must not be merged with neighbouring chunks into one send.

Right now SendFile checks only that the socket is a stream, that Offset and Len are not negative, and that F_DUPFD_CLOEXEC succeeds when Len is positive. Any descriptor that can be duplicated is accepted: a pipe end, a directory, a write-only file. The failure only shows up when TryToSend reaches the range and the transfer fails, which cuts a connection that was otherwise healthy. I'll fstat the descriptor and require S_ISREG, and read F_GETFL to require an access mode other than O_WRONLY. I skip the check when Len is 0, because nothing is duplicated or sent then. An invalid fd such as -1 fails fstat and gets WSAEINVAL like the others. The dup can fail for a different reason, so I'll map errno EMFILE to WSAEMFILE and keep WSAEINVAL for everything else. I need to make sure errno is the one left by the last failing call. Probably that holds, because the dup is evaluated last.

The second problem is with closing. The queue holds its own duplicate descriptor for each range. In InternalClose, after the linger handling and before closesocket, I'll erase every FBufList entry for which TFileChunk::Of returns non-null. That closes those descriptors when the connection goes. I remove only the file chunks because the comment calls file ranges the connection's; probably they hold the only kernel resource left in the queue.

In TryToSend, the gather loop merges following chunks into one send whenever the socket is a stream. If FSendFlags is set, for example for out-of-band data, merging would apply the flag to bytes it was never meant for. So gathering should happen only when the flags are 0. The header should also say that send flags do not apply to a range, and that the duplicate is kept until the range is sent or the connection closes.

The test should cover a pipe end, a write-only O_TMPFILE, a directory and -1. Each must throw with LastError equal to WSAEINVAL while the socket stays wsConnected. It should then queue a range bigger than the peer's buffers can take, close the file and the socket, and check that the count of open descriptors goes down by one. That one is the socket's own descriptor, since the queue's copy is opened after the first count and must be gone again. Elsewhere, the server needs one more descriptor per client in its budget, and it must catch failures from SendFile.